The test that checks a page stopped at a limit is logged with the command's name is flaky. Its "hoard" case can be stopped by the 300 ms time limit before it reaches the memory bound, on a busy machine or under the address sanitizer. The wanted outcome is that each case can only be stopped by the limit it names, so the test checks the right message reliably.

Right now the loop in ACommandThePageIsStoppedAtALimitOnIsLoggedWithItsName sets the same limits for both cases through setScriptLimitsForTesting: 300 ms and 128 MiB. The "spin" case is meant to hit the time limit and the "hoard" case the memory bound. But hoarding 128 MiB takes real time. On a loaded machine, and more so under the address sanitizer, the hoard can run past 300 ms first. The page is then stopped for time, the warning says "ran past the time limit" instead of "held more memory than it may", and the case fails.

I'll give each Case its own time limit. "spin" keeps 300 ms, so it stays quick. "hoard" gets 60,000 ms, far enough off that only the memory bound can stop it. The memory bound stays 128 MiB for both, which is already far beyond what the spin case uses. I prefer this over raising the time limit for both cases, because that would make the spin case wait much longer. The limits are still reset to 0, 0 after the web view is made, so nothing leaks into later tests. I'll also extend the comment above the test to say why each case's other limit is set far off.